When symbols in a layer are moved during a merge, a symbol inside a sub-layer that is rotated or scaled does not land where the warp puts its anchor. The displacement is worked out in document units, but it is applied as if it were in the element's own units. In a transformed sub-layer, such as one with rotate and scale, the symbol therefore ends up turned and shrunk off target. Symbols in transformed sub-layers should move exactly as far, in document terms, as those in plain layers. This applies to both whole groups and single transformed elements.

Today TAdjust::AdjustTransform takes the element's origin through SetupTransformMatrix, which gives the full matrix down to the document, so the anchor is in document coordinates. It then asks Displacement for the move at that anchor and passes the result straight to AppendMove. AdjustParentGroup does the same for a group: it takes the child's anchor, maps it to the document, and appends the displacement to the group. The displacement comes out in document units. The translate that AppendMove adds, though, counts in the element's local frame, so every rotation, scale and skew above it applies to the move too. Under a layer with rotate(40) scale(0.8), a shift of (7, −3) comes out turned by 40° and shortened by a fifth.

The fix is to map the move back into the element's units before appending it. I mean to take the element's full matrix and drop its translation part, entries 2 and 5, because a move is a vector and not a point. Then I invert that linear part and run the move through it. I want this done once, in a helper in the anonymous namespace that both call sites use. That keeps AppendMove itself plain, since other callers may rely on its current meaning. Using only the parent chain would be wrong. The translate is appended after the element's own transform, so the element's own rotation and scale act on it as well.

One edge case is a matrix that cannot be inverted, for example scale(0). InvertX3Matrix throws std::domain_error there, and since the element is flattened to nothing, any move is invisible. Skipping it is the right call, rather than failing the whole adjust. For plain layers the linear part is the identity, so their behaviour is unchanged.

The test should load a layer with a plain sub-layer and a rotate(40) scale(0.8) sub-layer. Each holds a text in an adjustable group and a circle placed by translate. After a uniform ShiftAll of (7, −3), each anchor's document position should equal its original document position plus the shift, within 1e-4. That pins down both paths, the group and the transform, under the transformed layer.